Folder demos that have a song give their shaders nothing of the music. Shaders cannot react to the sound. I want a pass to be able to read the song's spectrum and waveform at the current time, both as a "music" channel and as Bonzomatic-style texFFT, texFFTSmoothed and texFFTIntegrated samplers. This should also work in silent disk renders.

Today the FolderDemo header keeps ShaderSources, the watches for the manifest and the song, and the Demo. Nothing in it analyses audio, so shaders get no data derived from the song. I plan to give FolderDemo an owned MusicAnalysis, held through a forward declaration and a unique_ptr. It gets a public update_music(time_ms) that the chain's compute callback calls before the passes draw. That method runs the analysis on what the song has played and writes the result into the named value sources. The sources only exist when the manifest names a song. Keeping this in FolderDemo, not in the shader effect, lets every pass share one analysis per frame. clear_buffers also resets it.

There are edge cases. A --render run with --no-sound never opens the song, so install has to open it itself. The analysis must reset on rewind. The texFFT sources are one-dimensional, so binding has to choose GL_TEXTURE_1D for them. A render test should pin down three things: the spectrum peak lands at the tone's bin, texFFT goes quiet in silence, and the waveform row shows a click in exactly the one frame whose window holds it.